The editor-window tests wait on the message loop in ad hoc ways. Loading the probe plug-in allows 20 seconds, a closing window or naming dialog gets 2 seconds, and cleanup just pumps for a fixed 50 ms whatever is still queued. When a wait runs out, the failure says little: a bare false from the probe load, or a pointer that is still not null. I want every wait in these tests to use one budget that holds up on a loaded machine. A failure should say what was still outstanding, and cleanup should drain the queued messages rather than sleep for a guessed interval.

Today this file leans on pumpMessagesUntil and pumpMessagesFor, and each call site picks its own timeout. The loadProbe helper sets the compressor row to the probe bundle and ticks the processor once. It then pumps until the slot's ready flag is set or 20000 ms pass, and returns a plain bool. The window and dialog checks pump for up to 2000 ms and then assert separately that the pointer is null. Teardown calls pumpMessagesFor (50) and ignores the result. So a slow machine can fail these tests for no real reason, and a real failure gives almost nothing to go on. ASSERT_TRUE (loadProbe (...)) reports only that it was false, with no word on whether the slot was still loading or had given up with a reason.

Other test files in the project wait for the same kinds of things: slots becoming ready, loads finishing, the message queue going quiet. So I want one shared waiting header that they all use, replacing the per-call millisecond arguments. Its runMessageLoopUntil takes a condition and, where useful, a lambda that describes what is still pending. It returns a ::testing::AssertionResult, so the explanation reaches the gtest output. The timeout is probably a single constant sized for a loaded machine; the rack-engine tests already refer to loadedMachineMs. With that, no call site here has to invent a number.

For loading the probe I use untilLoaded on the slot rather than writing out the ready-flag lambda here. It is the same wait the rack-hosting tests need. The tickUntilReady helper there builds its report from the slot's loading flag and loadFailure, and a single-slot helper can probably report the same way. loadProbe therefore changes from bool to ::testing::AssertionResult and passes that result straight through. The existing ASSERT_TRUE (loadProbe (...)) calls keep compiling and now print the reason on failure.

In the window and dialog checks, the pair of a pump followed by EXPECT_EQ (…, nullptr) becomes a single EXPECT_TRUE on runMessageLoopUntil, with a streamed message saying what was expected: the closed window is deleted, or the dialog is deleted once it has answered. That is shorter and reads as intent. The conditions stay the same: the SafePointer-style window or dialog pointer becoming null.

The fixed 50 ms pumps I replace with runPostedMessages, wrapped in EXPECT_TRUE. What those spots actually need is for anything already posted to run: pending deletes after closeButtonPressed and unloadProbe, or the dialog's teardown after h.close(). Only then do the following assertions mean anything. In the last test that matters most: the check that "My Reference.json" was not written only holds if any late save callback has already had its chance to run. A timed sleep cannot promise that. Draining the queue, and failing if it cannot be drained, can. I expect it to return something testable so a stuck queue shows up as a failure rather than silently passing.

The includes change with this. MessageLoop.h goes, Waiting.h comes in, and RackFakes.h is added, probably for untilLoaded or what it depends on. The using-declarations move to the new names. The tests themselves should pin down the same behaviour as before. A hosted editor window closes before its plug-in and never inside it. The naming dialog saves under the sanitised name "Drums _ Bus.json" and disappears with the window. Closing the editor discards an unanswered dialog without writing a file. The only difference is that the waits are uniform and failures explain themselves.